Several UI test fixtures build their application state by hand. Each one sets the edition, derives the program title from it and points the program folder at a temporary directory. That setup is copied from fixture to fixture, so if the required state changes, every copy has to be found and fixed. Fixtures should get a standard test state from one shared place instead.

The navigation fixture's constructor fills in `state` field by field. It sets `state.edition` to `builtInEdition()`, sets `programTitle` to `programTitle(state.edition)`, and sets `programFolder` to `folder.path() / "program/"`. Only then does it construct `MainWindow` and `ProjectBrowser`. The browser fixture repeats the same three assignments word for word, and other fixtures probably do too. A field added to the app state later would have to be set in each copy, and one missed copy gives tests that quietly disagree.

I'll move the setup into a shared helper, `test::testAppState`, in `ui/test_app_state.h`. It takes the temporary folder path and returns a fully populated state, which each fixture assigns before building the window. I prefer returning a whole state over a helper that mutates fields, because that keeps the construction in one expression.

The helper has to reproduce the current values exactly: the built-in edition, the derived title, and the folder ending in "program/". Replacing the whole object also resets any other fields to the helper's values. Any fixture that set extra fields before this point would need a look, though these two set none beforehand. The existing navigation and browser tests passing unchanged should confirm nothing shifted.